On Linux the GTK host for DuiLib windows draws neither the drop shadow the skin defines nor the window icon the skin configures. Windows look flat, and the taskbar or window switcher shows a generic icon. Windows should get their skin shadow and icon where the display allows, and the shadow area must not take clicks meant for windows behind it.

Today CGtkWindowHost sizes the GTK window exactly to the window rect, moves it to the rect's origin and passes min/max hints straight from the manager, so there is nowhere to paint the shadow. My fix makes the GTK window the content grown by the shadow margin on each side. The margin comes from manager_.GetShadowMargin(). It drops to zero while the window is maximised or full screen, and also when the screen is not composited, since the transparent band would otherwise show as opaque black. The margin has to be added to the hints and to the default size, and subtracted from the move position. Mouse coordinates get translated into content coordinates, and an input shape keeps the margin from taking the mouse. Configure events have to map the GTK frame back to content geometry.

For the icon, the skin's window icon is loaded as a pixbuf through a new render-engine helper, and nothing is set if it is empty or fails to load. Tests should check that the content position and size stay the same with and without a margin, and that clicks in the margin pass through.